On displays scaled above 96 dpi, the point-sized fonts in the main window come out larger than the pixel-based layouts expect, so text overflows its controls. Point sizes should always give the 96-dpi pixel height, whatever the display, so captions fit their boxes at any scaling.

Today Font::Points asks the screen DC for LOGPIXELSY and scales points by that, falling back to 96 only when no DC is available. The program is DPI aware and every control is placed in fixed pixels, so at 120 or 144 dpi the Tahoma 8-point form font grows while its controls stay the same size. That mismatch is the cause. I could scale the layouts too, but that touches every rectangle. It is simpler and consistent to count points at 96 dpi, making Points a plain MulDiv(points, 96, 72) handed to Pixels, with a comment explaining why.

The main-window test currently reads the screen DPI itself, so it only mirrors the old formula and would pass on any display. I want it to pin lfHeight to -MulDiv(8, 96, 72) outright, so the test fails if display scaling ever leaks back in. I'll keep the Tahoma face check and the -19 field-font check unchanged.